Today a fixed-width line that is cut short, for example by a download that stopped partway, is read as if the missing columns were blanks or zeros. The Alyante importer, for one, reads the missing amounts as 0. Such a line should stop the run. The message should name the file, the line, the first field the line does not hold whole, the line's length and the length needed, and hint that the line may be truncated. This keeps wrong totals out of the output without anyone noticing.

The fixed-width readers take columns by position. A short line yields empty strings for the positions it does not reach, and those are parsed as blanks or 0. An existing Alyante test even pins that behaviour down (ShortLinesReadMissingPositionsAsBlanks). Checking each field's bounds in every parser would scatter the logic. Instead I'll add one shared check next to LineReader. Each importer passes its field table: start position from 1, length, and name. The check computes the last column needed as the maximum of the fields' end positions. If the line is shorter, it calls failAt on the first field, in position order, that the line does not fully cover, using in.at(name) so the message carries the file and line. A line at or beyond the needed length passes, because trailing extra characters are harmless.

Edge cases are an empty line and a line that ends inside a field rather than between fields. A field with a gap before it is also covered: in my test table, length 10 falls between "causale" (ending at 10) and "totale" (starting at 20), and "totale" is the one reported. The test should check lengths just below, at and above the needed 31, and confirm the exact message text. The importers then need updating and the old blank-reading test replaced. For consistency, the semicolon splitter's message gets the same "(riga troncata?)" hint.